Under a sustained flood of reads, the history database grows far past its configured size cap. Retention and the cap check run only once a minute in small fixed steps, and deletion cannot keep up. The cap should hold closely even while events pour in.

Today Flush returns early until nextPrune_ passes, which happens once per kPruneInterval (60 seconds) when retention is idle. It then calls writer_.Prune with a fixed small step. A flood can store far more in a minute than one small step deletes. So the file outgrows the cap by a minute's worth of events and never catches up. I keep the one-step-per-flush shape so the sink thread still takes batches between steps. I add two triggers to it. A count of events stored since the last step brings the next step forward once it reaches kPruneAfterEvents. And while Prune reports more left to delete, the step size grows to the larger of history::kPruneBatchRows and what was stored since the last step. Deletion then matches intake without turning into one huge blocking delete. When the prune fails, the behind flag drops back to false.

Prune now needs a row count, so the writer's signature changes too. A test should flood a sink that has only the size cap set and check three things: every event is stored, a good share is pruned, and the live size stays within a few MB of the cap. The fixed small steps would let it grow several times larger.